Seeking in a long archive pair is slower than it should be. Each slider move finds the first frame at or after a time through many scattered small reads of the .idx and .vid files. Those frame-header reads also share a file handle with playback, which disturbs streaming. Reading the event list likewise pulls in the whole event area even when it holds only a few records. Seeking should take only a few reads and not slow playback, while returning exactly the same frame as before, including when entries are unreadable or point past the end of the data.

Today `ArchivePair::search` finds the first entry in a range whose frame time is at or after t by plain halving, with an optional first probe. Every probe calls `seekEntry`, which reads one entry from the .idx at `kSeekListOffset + index * kSeekEntrySize`, and then `videoTimeAt`, which reads a frame header through `vid_`. That is the same descriptor playback reads from. `locateAtOrAfter` passes no first probe at all. `readEvents` reads `kMaxEvents * kEventRecordSize` bytes in one go and then stops at the first record whose channel mask is zero.

The cost comes from three things. There are about log2(entries) + 2 probes, and each one needs two separate reads. The seek entries are re-read from the file on every probe and every search, even though the list is small. The header reads on `vid_` are scattered, which probably works against the kernel's read-ahead for sequential playback on that same descriptor.

I will use the data's own shape to cut the probe count. Entries come about one a second, so a probe's time tells me roughly how many entries away the answer is: the next guess is p + (t − time). I keep [lo, hi] narrowing exactly as the bisection does, so a bad guess never loses ground. After `kGuesses` (6) probes I fall back to bisection, so gaps of any length still end the search. If a probe is late and its time equals t, the answer is that entry or the one before it, so I steer the guess to p − 1. An unreadable entry or frame still counts as late, and after one I guess the midpoint. Guesses are clamped into [lo, hi−1], and when nothing is late the result is `std::min(lo, range.end - 1)`, as before. `locateAtOrAfter` will go through `estimateSeek`, which probably supplies the first guess, so both entry points share one path.

I considered keeping bisection and only caching reads, but the frame headers still cost a read per probe, so fewer probes matter most. I will load the whole seek list into `seek_list_` on the first `seekEntry` call, but only when `seek_count_` is at most 1<<20; a larger list keeps per-entry reads. If that bulk read fails, `seek_list_loaded_` is still set, so the code does not retry on every call. Lookups then fall through to `seekEntryAt`. `open` must clear the cache and the flag.

For the frame headers I will open a second read-only descriptor, `vid_probe_`. It gets a new `ArchiveFile::adviseRandomAccess` call, a `posix_fadvise` RANDOM hint that turns read-ahead off for it only, leaving `vid_` as it was for playing. `open` opens it after the trailer check and refuses with the errno text if that fails. `refuse` must close it too. `readEvents` will read in pieces of 128 records and return at the first empty one. I still need to check that `kMaxEvents` is a multiple of 128, or that reading a whole last piece past the area is harmless, because each piece is a full 128-record read.

Tests should pin down several cases. The search must agree with `std::lower_bound` over a long block with gaps of every length, for targets just before the first time through just after the last. A later seek entry that points past the trailer must stop the search at that entry, while opening still succeeds because only first entries are checked there. A pair with no frames, whose trailer names the first unit offset instead of zero, must open and give no seek hit.